The YTL conversion dialog, TK_YTLCeviriF, includes the main window header and uses the global AnaF just to set its title, icon and layout when it opens. That ties a small data tool to the whole main form. It should get its form setup without depending on the main window, the same way the other record dialogs are moving.

Today FormShow checks the global AnaF. If it is set, FormShow calls AnaF->FormAyar with the picture of the "LYTLevrimi1" menu item, which it finds through AnaF->MenuOgesi and TAnaF::MenuResim. After that it focuses MvWinButton1. Only FormAyar and the menu-picture lookup are used, but the include of mainwindow/AnaFormU.h drags in all of TAnaF. The sibling dialogs (Excel import, upgrade, phone book, staff) are switching to a narrower FormAcici object from records/FormAciciU.h. So I swap the include and route the call through FormAcici->FormAyar with FormAcici->MenuResmi on the same menu key.

This file has no report or calculator hooks, so FormAcici is enough and KayitPenceresi or RaporServisi aren't needed here. The null guard stays, so when FormAcici is unset the dialog still opens and the focus still moves. A test should open the dialog with and without FormAcici set. It should check that FormAyar gets the "LYTLevrimi1" picture and that MvWinButton1 ends up with focus either way.